On Windows, the program only finds FSX when the boxed edition is installed, so people with FSX Steam Edition have to name the folder by hand. It should also find the Steam Edition, and X-Plane's list folder and the user's application data folders should come from the platform.

Today RegistryFolderSource::FsxPath reads only the boxed FSX key (version 10.0, SetupPath), so a Steam Edition install is missed. The Steam Edition files its folder under "Flight Simulator - Steam Edition\10.0" as AppPath. It files it for the user, and sometimes for the machine. I keep the boxed key first, so a machine with both keeps its current answer. Next I read HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE through the 32-bit view and then the 64-bit view, the same as the other simulator lookups. The Wine source needs the same order, reading user.reg before system.reg. Its test should pin three cases: boxed wins over Steam, the user's key wins over the machine's, and the machine's key is used alone.

The FolderSource interface is gaining XPlaneListFolder, LocalAppData and RoamingAppData, so this class has to declare and implement them. On Windows, X-Plane's installer writes its lists under %LOCALAPPDATA%. So XPlaneListFolder can just return LocalAppData, and the two app-data folders come from the shell's known folders. I also update the class comment to describe the Steam lookup order.